Each fork in the branch state machine keeps two per-child lists: the alternative branch ids and their entry nodes. For large trajectory graphs this costs memory and copying. Branch points should stay small, and finding unselected regenerations must still return the same results.

Today find_unselected_regenerations loops over point.alternatives and reads each entry node from point.entries at the same index. While building, assign_from already hands a fork's children consecutive ids starting at the first id it takes. The machine's graph never changes, so the entry list only copies the fork episode's children. I want BranchPoint to hold just the first id and the count. The i-th alternative becomes a computed id, and the entry is the i-th child of the fork in the graph. Keeping a shared pointer to the children inside the point is another option, but it would tie the point to graph storage for no real gain.

In the resolver I now look up the fork episode with graph.find. If the episode is missing, I skip the fork. I bound the loop by both alternative_count and the size of the children list, so a mismatch can never index past the children. The selected-branch and active-branch skips stay as they are. A test should check that the entry nodes and alternative ids reported for unselected branches match the fork's children in order. It should also check that selected and active alternatives are still excluded.